When the export dialog fills its Trovelor list, it reads the registry, and then the choice made with that fill reads the registry a second time to build the save-as request. The choice should reuse what the fill just read, so one fill is one registry read. A later choice should still read afresh.

Today GCPTSaveAsProperties only takes a name. ReadProjectProperties then calls the name-based GetProjectProperties, which looks the Trovelor up in the registry to get its package and build number. The dialog's fill has already listed the Trovelors with their packages and build numbers, so the first request repeats that registry work. I want the properties object to accept a listed PluginTrovelor and read only its package, with the build number taken from the listing. I will keep the name constructor as it is, and have ReadProjectProperties take a nullable pointer, so both paths share the same exception handling and the same preferences cleanup.

For the listed form, an empty name must still find nothing, just as the name path does. The tool gets a non-owning list pointer and matches on name, falling back to the registry when nothing matches or when no list is set. A test should check that both ways give the same name, build number and job options for each package shape.